The paper calculator window needs a real Cancel. Today, closing it with Escape or "Отмена" still leaves behind whatever was typed, auto-chosen or calculated: the print part's gap, sheet and pre-cut formats, and the order's run. Cancelling should put the print part and the run back exactly as the window found them.

Two smaller problems also need fixing. When a paper is already picked and no sheet fits it, the warning should say so instead of the generic "no pair of formats" message. After the make-ready sheets are edited, the paper should be weighed and priced again.

Right now the calculator is a QDialog whose reject is the stock one. Everything the user does inside it writes straight into dm_.DSetZakPrint and dm_.DSetZakaz. That includes retyping the run, changing the gap, pressing btnAuto (which runs chooseFormatsAutomatically) and calculating. Closing with Escape hides the window but keeps all of that. Only acceptAndClose is meant to store, so cancel has to undo.

I'll take a snapshot in showEvent, inside the existing runOrShowError block: partBefore_ from zel::records::readPrintPart and runBefore_ from the TIRAZ value. Then I override reject to restore them. I considered cancelling the dataset edits instead, but the test already expects the order and print part to stay in editing after accept. Rolling back the edit could also lose changes made earlier in the input window. So writing the snapshot back via writePrintPart is the narrower fix. I only set TIRAZ when it differs, so the dataset isn't needlessly touched. acceptAndClose clears partBefore_ once storing succeeds, and so does reject, so a later stray reject cannot restore stale data. If the snapshot failed to read, partBefore_ stays empty and reject skips restoring the part.

For the message, I read costing::paperPicked on the current part before the automatic choice, because the choice may change the part. If nothing fits and a paper was kept, the warning says no printed sheet fits the chosen paper's sheet. Otherwise it keeps the old text.

In openMakeReady, after closing the lists, I call layOutPrintPart(dm_) under runOrShowError so weight and cost follow the new make-ready sheets.

The test helper will now finish with acceptAndClose rather than reject, since reject now undoes things. A new test will record the part's format columns and TIRAZ, then retype the run and gap, press btnAuto and hit Escape. It checks the window is hidden and every value matches, including FORMATLIST still being "свой".